A Criterion analysis can solve to an alpha so close to 1 that it would display as 1.0000000, which no analysis type accepts as input. The batch solver already handles this case, but the rule for it (use the largest alpha input if the power there reaches the target, otherwise refuse and name that power) should be the same everywhere Criterion alpha is answered, including the two-group X-Y plot path. Today each place would have to handle the case on its own, and their behaviour could drift apart.

Right now, in the kCriterion branch of SolveByType, I compare the solved alpha against a file-local constant kAlphaShownAsOne of 0.99999995. When the alpha is at or above it, I compute power at kLargestAlphaInput (ComputePower2 for two groups, ComputePower otherwise). If that power falls short of the target I throw AlphaTopBelowTarget; otherwise I replace the alpha with kLargestAlphaInput. The new CriterionAlpha2 path needs exactly the same rule, so I am moving it into a shared helper, AlphaBelowShownAsOne, placed with the alpha-range refusals. It takes the found alpha, the target, and a power-at-alpha callback. Passing a callback keeps the helper free of any one analysis's design.

The local constant goes away. The helper probably reads kAlphaShownAsOne from alpha_range.h, and that still needs a check. Here the callback captures twoGroups, n1, n2 and n, so the one-group and two-group cases keep their separate power calls.

Edge cases to keep intact:
- A found alpha just below the threshold is returned unchanged.
- A NaN top power is refused, because the test is !(top >= target).

Tests should pin three cases:
- An alpha at the threshold whose top power reaches the target gives kLargestAlphaInput.
- The same alpha whose top power misses the target throws AlphaTopBelowTarget carrying that power.
- Ordinary alphas pass through unchanged.